The title field's typing limit counts UTF-16 units, not characters. An emoji or other character outside the basic plane counts twice, so typing stops before the title reaches the length the catalogue accepts. The limit should count characters, as the catalogue does.

TitelKeyFor passes text.size() and the raw selectionLength to LengthRuleAccepts against kTitelSize. Both are UTF-16 unit counts. Each surrogate pair therefore uses two slots of the limit, while the catalogue counts it as one character. The neighbouring key handlers have the same mismatch and get the same fix: the song boxes, the grid's word-capital key, and the place and type editors. The database's internal characterCount now delegates to platform::CharacterCount, so every check shares one definition.

Converting selectionLength alone is not enough. The replaced span has to be counted in characters too, so I take it from the text itself as a QStringView slice at selectionStart. I clamp the start to the text's bounds with qBound in case the caller hands in an out-of-range position.

A test should check several cases. A title that is one character below the limit but holds an emoji still accepts a key. Replacing a selected emoji frees one character. An ASCII-only title behaves exactly as before.